Two printf calls in the benchmark output helpers, in row and in startup, are wrapped across two lines. The wrapped arguments make each output statement harder to read at a glance. Each call should sit on a single line, consistent with the project's wider line-length formatting. Program behaviour and output must not change.

The row helper prints a name followed by m.wall, m.floor, the ratio m.wall / m.floor and m.cpu / m.wall. It uses one format string, but the call is split after the ratio argument. The startup function has the same split: it prints seconds and line.constData() from the child's first output line, and line.constData() ends up on a continuation line. The wrapping probably comes from a formatter run with a narrower column limit than the project now uses. Other files may be reformatted to the same width, which still needs a look.

I join each call onto one line and leave the format strings, argument order and expressions exactly as they are, so the printed columns stay byte-identical. There is no logic to test. The only check is that the benchmark builds and prints the same table and the same start-up line as before.